Searching for entries similar to a colour can crash when the window runs the search on a worker thread. The search object keeps a quarter-megabyte table inside itself, which is too much for that thread's stack. The same scan, which reads the database once from the first page to the last, also fills a large page cache it never reuses. The search should run reliably from any thread and use no more memory than it needs.

The searcher holds `slots_` as a `std::array` of `Slot` sized `1 << kSlotBits` and fills it with `Slot{kEmpty, 0}` in its constructor. Because the array sits inside the object, and the object is probably a local in `similarEntries`, the whole table lands on the stack. The comment I am adding puts it at about a quarter megabyte, which overflows a worker thread's stack. I will make it a `std::vector<Slot>` of the same length, built already filled with `Slot{kEmpty, 0}`. The constructor's `fill` call then goes away, so every slot still starts empty, exactly as now. Reserving a bigger stack for the thread would be fragile, and heap-allocating the whole searcher would only move the problem to wherever it gets constructed.

`similarEntries` reads every row with `readEntries` in a single forward pass, so a large page cache only uses memory and never gives a hit. I will call `setPageCachePages(core::kSmallPageCachePages)` before preparing the statement, which means including `core/colour_db.h`. I still need to check whether that setting persists on the `Database` after the search and affects later queries. A test should run the search on a thread with a small stack and check that the results match a run on the main thread.